Several record-format round-trip tests put an assertion macro on the same line as its `if`, with no braces, sometimes followed by an `else`. That reads poorly, trips brace-style lint, and risks dangling-else surprises with gtest macros. Bring these checks in line with the project's braced style, with no change to what the tests check.

In the CSA round-trip test, the terminal-node check compares `unknown_name` only when `end.special->kind == K::Unknown`. It uses a single-line `if` whose body is a bare `EXPECT_EQ`. The same style shows up in the JKF random-tree test, as an `if`/`else` pair with no braces, and in `expect_same_tree`, where `ASSERT_EQ(na.move, nb.move)` carries a streamed message. gtest assertion macros expand into their own `if`/`else` scaffolding. An unbraced body is therefore easy to misread, and it sets off dangling-else warnings on some compilers. The `<<` message makes the expansion harder still to reason about.

I'm wrapping each of these bodies in braces. I'm not rewriting them as ternaries or moving the condition into the assertion, because that would change which comparisons run and what a failure reports. The logic stays the same: same conditions, same comparisons, same message. No new test is needed. The existing round-trip tests should simply keep passing, and the build should stay free of new warnings.